At a letter scale that isn't whole, Qt rounds the screen's room, the window's place and size, and the frame each on its own. A window that seems to fit in Qt's pixels can then pass the screen's edge by a pixel in the X server's real pixels. The test support can't see this today. It should be able to check, in the screen's own pixels, that a window with its frame stays inside the room the manager leaves.

Today the X11 test helper header can read the allowed actions, the frame extents through `marco`, and the Motif buttons. Nothing in it reports where a window actually stands in the X server's pixels. The placement check in `puestaDe` compares `conMarco` against the room only in Qt's pixels. At a fractional scale each of those values is rounded separately, so a one-pixel overrun is invisible there. I'll declare a small struct holding the framed rectangle and the work area, both as QRects. That means this header now needs QRect. The function takes the window and returns an optional of that struct: nullopt off X and until the manager has given the frame, since without the frame the rectangle means nothing.

The implementation will combine the window's geometry, its coordinates translated to the root, and the frame margins. The work area comes from `_NET_WORKAREA`, falling back to the whole screen. The test then flags any framed rectangle the work area does not contain. A test should pin down that a maximal window at 1.5 scale fits inside the work area in X pixels.